Angles appear only as recorded, so a user cannot read them from a zero of their own choosing. Each angle curve should be drawn, fitted and listed relative to a chosen zero, while the recorded samples stay untouched and can be reset back to as-recorded.

Today the signal structure keeps per-curve looks such as aCrvActive and PointArea, but nothing says a curve should be offset. Chart building maps YData straight through MapOf, and FitToData takes the extent of the raw samples. Rewriting YData in place would be the obvious route, but it loses what was recorded and makes resetting the zero lossy. Instead I keep a per-curve shift vector, YShift, next to the other looks. It is empty by default, so equality and existing setups are unchanged. CurveShift returns 0 for any curve index outside the vector, so curves never given a shift need no entry. SetCurveShift still has to be written, and it probably has to grow the vector as needed.

The consumers change with it. BuildColumns adds the shift to map.OffsetY, which is equivalent to moving the view. FitToData subtracts the shift from valid extents. The table and legend take their values and names through the host. Tests should pin three things: an out-of-range index reads 0, the fitted range moves by exactly the shift, and YData stays untouched.